The server's request and response model is tied to the HTTP networking layer. The router and the services have to depend on Boost-based wire code just to see a method, a path or a body. The wanted outcome is a split. The service-facing view of an exchange should be free of the network library. The listening server should live on its own. The server entry point should keep starting, logging and serving exactly as before.

Right now the entry point includes the HTTP server header and uses the same namespace for three things: the options, the server class, and the Request type plus methodText that the access-log lambda uses. That is the coupling I want to break. Request, Method and methodText belong with the router and services as a plain description of an exchange. ServerOptions and HttpServer belong with the Boost.Beast session code that translates to and from the wire. So I'm splitting them into an api namespace and a net namespace. I'm not keeping a shim namespace that re-exports the old names. That would hide the dependency instead of removing it.

In this file the log lambda's signature changes to take the api Request, and methodText comes from api. The options and server come from the net server header. That header probably pulls in the api types, but I still need to confirm it does. The behaviour has to stay identical: the path is truncated to 512 characters in a 640-byte line, the query is left out, and the mutex still guards the writes. The test fixture switches to net::ServerOptions and net::HttpServer as well. The existing end-to-end tests should pass unchanged, and that shows the split kept the wire behaviour intact.